Long profiling sessions use far more memory than the recorded data justifies. The per-thread and frames-of-interest buffers grow by reallocating, so a large trace can carry up to a doubling's worth of unused slack and brief copy spikes while growing. Memory overhead should stay close to the records' own bytes plus a small per-record cost. The encoded trace output must not change.

Today the buffers in ProfilerState, frames_of_interest and the per-thread entries in ThreadRecords, are std::vector<Record>. push_frame_data appends to them by moving the event's vector in when the buffer is empty and by vector insert otherwise, and prepend in the encoding code splices earlier records in front by inserting the current buffer after them. Each reallocation can leave capacity up to twice the size and briefly holds old and new blocks at once. The fix is to switch the long-lived buffers to a std::deque-based RecordBuffer, which grows in fixed blocks. The per-event Records stays a vector because it is short-lived.

Once Records and RecordBuffer are different types, the vector-move shortcuts no longer apply. The append lambda just pushes back each moved record, and prepend has to be rewritten. Moving one element at a time, I move whichever side is shorter: I push earlier's records to the front in reverse order, or I push buffer's records onto earlier and then move earlier into buffer. Both paths must keep the order earlier-then-buffer. write_raw_frames, write_frames_of_interest and DrainedTrace take the new type. encoded_size_hint and any other users of these buffers probably still need a look. Tests should pin down prepend ordering in both branches and for an empty earlier, and check that encoded output is byte-identical to before.